The compiled extension modules carry no documentation. Calling help() on a module, one of its classes, a method, a property or a module-level function shows nothing, and __doc__ is None everywhere. The text already exists in each module's stub, but it never reaches the runtime objects. Each module, type, property, member and function object should report the stub's docstring for that name, so that help(), IDEs and introspection work the same way they would for a pure-Python package. A module that supplies no docstrings should behave exactly as it does today.

Today a Module is built from a path, a short name, a traceback source and a populate callback. Its PyModuleDef sets m_doc to nullptr. Types are readied with a bare PyType_Ready inside publish_type, so tp_doc and the doc fields of PyGetSetDef and PyMemberDef stay empty unless someone filled them by hand. The function objects' get_doc simply returns None. Nothing anywhere looks the text up.

My plan is to give Module an optional pointer to a Docstring table, defaulting to null so that existing modules compile unchanged. Entries are keyed by name: "Cursor" for a class or module-level name, and "Cursor.seek" for a member. The table ends with a null name. A single lookup, docstring(owner, member), does the matching. With a null owner it compares the whole name. With an owner it requires the owner prefix followed by a dot and then compares the remainder. Checking the dot matters, because otherwise owner "Cursor" would match an entry for "CursorView.x". The lookup returns null both when there is no table and when there is no entry. Null is what every consumer already treats as "no doc".

For types I have to fill in the docs before PyType_Ready runs, since that call copies tp_doc into __doc__. Getset and member descriptors read their def's doc later, but filling those in at the same point keeps everything in one place. I only fill fields that are still null, so hand-written docs win. I put this in a ready_type helper that publish_type calls. It is also exposed so that types readied outside publish_type can use it; the pixel view type is one such case, and its ready function now takes the Module. The module's own docstring comes from the empty-member lookup in the constructor. Functions get their text when they are created in add_methods and add_functions. A document_as helper covers methods that are bound under another name.

Tests should check several things. help() and __doc__ should show the right text for the module, a class, a property, a method and a module function. A prefix-sharing class name must not pick up another class's members. A module with no table must still report None.